Qt's own texts (file dialogs, --help output, standard button names) are switched to Russian only inside the main program's startup code, where nothing else can reach it. Other code built on the shared core functions needs the same Russian setup so the whole tool speaks one language.

Right now the startup file keeps a private helper in an anonymous namespace. It sets the default QLocale to Russian/Russia, creates a QTranslator owned by the application, and installs it only if loading "qtbase" for Russian from QLibraryInfo's TranslationsPath succeeds. Because the helper is private to that translation unit, any other place that builds a QCoreApplication would have to copy it. A copy could drift, for example one copy setting the locale and the other not. So I'm moving the helper as it is into the shared core functions file, next to bConsole_Mode and vProgressBar. That file now needs the QLibraryInfo, QLocale and QTranslator includes. The header declares it with only a forward declaration of QCoreApplication, so it doesn't pull in Qt core headers. The startup file includes Functions_Core.h and drops those three includes.

The behaviour has to stay the same. If the qtbase translation is missing, the load fails, nothing is installed, and Qt's texts stay English, but the default locale is still set to Russian. Calling it twice would install a second translator, so each application should call it once. A test should check that the default QLocale is Russian after the call. It should also check that, when the Qt translations are present, a qtbase string such as a standard button name comes back in Russian, and that nothing breaks when they are absent.